In the maintain-proxy window, clicking 插行 for a service line or a goods line first adds a blank row and then opens the item picker. If the picker is closed without choosing anything, the blank row stays behind, waiting for a typed code. That leaves empty lines in the order. A picker closed without a choice should add no line at all, matching the other bill editors.

Today btnNewRowClick calls the base TfrmBaseBDOGridEdit::btnNewRowClick to append a row, then grdDetailEditColumns0EditButtonClick to run the picker. btnNewInvClick does the same with AppendLine(grdInvEdit) and grdInvEditColumns0EditButtonClick. Because the append happens before the picker, cancelling leaves an empty inserted record in qryClientDetail or qryClientInv. The other edit forms (card define, stock bill, redeem order) are moving onto a shared AppendLineThroughPicker from PickedLines.h. It takes the dataset, an append step and a pick step, and drops the line when nothing is chosen. I'll use that helper here too, passing each grid's own append and its existing column-0 picker handler. I won't use NewRowThroughPicker, because that belongs to TfrmBaseBDOEdit and this form's base is TfrmBaseBDOGridEdit, with a separate goods grid. The existing read-only and inactive-dataset guards stay in front.

The test should open the picker with no selection and check that the detail dataset's recordCount stays 0 and that it is not editing. It should then give it a service record and check that exactly one row appears. The goods line deserves the same check.